Rebuilding a grouped grid over a large dataset is slow when the group keys are text. Every record is filed by a fresh sorted search of the children at each group level, even though most records land in group rows found moments before. Each record's key read also builds a new temporary list. Clearing the data rows on the way to a rebuild spends time on record bookkeeping that is already void. Rebuild should be noticeably cheaper for text-grouped data. It must produce exactly the same tree, order and group rows as it does today.

Today `Rebuild` walks every record. For each one, `ReadRecordKeys` fills a freshly allocated `std::vector<Variant>` and turns it into an array. `FileRecordNode` then goes down the active group levels. While `searching` holds, every level calls `SearchDataChildren`, which bisects the parent's children by key. For text keys that means several collation comparisons per level per record. With thousands of records in a handful of groups, almost all of that work re-finds a group row that was just found or just created.

I want to remember those results for the length of one `Rebuild`. I'll keep a small memo, reached through a `searchMemo_` pointer, holding a single hash map. Its key is the parent node's address followed by the text bytes. The memo is only sound if the same text always leads to the same group row. The collation breaks its ties by bytes, so texts that are equal are equal bytes, and bisecting again for the same bytes under the same parent would return the same node. Only text keys take part, and `Variant::TryTextView` tells me whether a key is one. Other key types keep going through `SearchDataChildren` unchanged. On a miss I bisect as before. I store the result only when the code is `kCodeFound`, and I also store a group row once `AttachNode` has attached it, so the next record with that text finds it directly.

I also considered a per-parent map, or keeping a memo permanently for incremental inserts. A single map with a reused `Key` string avoids a heap allocation per lookup. Scoping it to `Rebuild`, installed with `TValueRestorer` so the pointer resets even on an exception, matters because only there are group rows purely added. Outside `Rebuild`, `DeleteEmptyAncestors` and deletions free nodes, so stored pointers, and the addresses baked into keys, could dangle or be reused. Sort direction doesn't matter for a hit, because the node found is the same either way. For the same allocation reason, `ReadRecordKeys` will fill a member `keyBuffer_` instead of a local vector. This assumes `VarArrayOf` copies its input, which I still need to confirm.

The other cost is in clearing. `ClearDataNodes` deletes record rows one by one. Each destructor of a `dntDataSetRecordEh` node calls `ForgetRecordNode` through a `dynamic_cast` to the owner, even though the record index is already emptied at that point. I'll set `RecNo = -1` on each record row before `DeleteNode`. The destructor will then skip `ForgetRecordNode` when `RecNo` is negative. I should check that no other path leaves a live record node with a negative `RecNo` that still needs forgetting, and that `ForgetRecordNode` does nothing that is still needed for such nodes.

Outside this file, the class declaration needs the forward-declared `TSearchMemo`, the `searchMemo_` pointer defaulting to null, and `keyBuffer_`. I'll also rewrap the long condition in `DeleteEmptyAncestors`, with no change in behaviour.

Tests should compare the tree after `Rebuild` for text-grouped data against the tree built without the memo. They should check the group order, the group rows' lowest-record naming, and the flat row order, in both ascending and descending order. Cases worth pinning down are nested text levels where the same text appears under different parents, which must stay separate groups. So must texts that differ only in case or other bytes the collation might treat alike, which must still group exactly as bisection says. Mixed text and non-text levels, and an empty dataset, belong in the tests too. Finally, a test should clear and rebuild repeatedly to show that record nodes are released without stale entries in `recordNodes_`.